The log clock's fast path is meant to be cheap: between its occasional system-time queries it only reads the time-stamp counter. On a 32-bit build it is not cheap. Each timestamp converts a double to a 64-bit integer and takes a 64-bit remainder to round down to the millisecond, and both compile to library routine calls on every log line. I want the clock's path between system queries to use plain integer arithmetic and avoid those routines. The clock must still never go back, still return whole milliseconds, and agree with system time as closely as it does now.

Today `LogClock::Now` reads `__rdtsc()`. While `ticksPerCount_` is positive and the count is less than `stretch_` past `baseCount_`, it computes the time as `baseTime_` plus the count difference times the double `ticksPerCount_`, cast back to `uint64_t`. Then every call does `time -= time % kTicksPerMs`, clamps to `last_` and stores it. On 32-bit x86 the double-to-uint64 cast and the 64-bit `%` both become helper calls. That happens on the hot path, where the whole point of the clock is to avoid cost.

For the rate I keep the measurement in double, because it only runs when the system is asked. I store the result as a fixed-point integer, FILETIME ticks per counter tick shifted left by 32, with 0 meaning not yet measured, which replaces the old `> 0` test. `stretch_` is still derived from the double. A plain 64-bit multiply followed by a shift would overflow, so I need a multiply-then-shift-right-by-32 built from 32×32 partial products. Its low-times-low term is shifted down, the cross terms are added as they are, and high-times-high is shifted up. In practice the counter runs faster than 10 MHz, so the rate is below 2^32 and its high half is zero. The count difference is bounded by `stretch_`, so the cross terms cannot come near overflow. Truncating the rate costs at most 2^-32 ticks per count, which is negligible over a 10 ms stretch. An `_umul128` intrinsic would suit only 64-bit builds, so portable partial products are the better fit.

For the remainder I avoid the division in the common case. `last_` is always a whole millisecond, so if `time` is at or after `last_` and less than `kTicksPerMs` past it, flooring gives exactly `last_` and I can return it directly. Otherwise, for a new millisecond or a time behind `last_`, the existing floor and clamp still run, so monotonicity is kept. The header comment and the member comments for the new rate and for `last_` need updating to match.

A test should check the multiply helper against a 128-bit reference on a 64-bit build, including operands whose high halves are non-zero. It should also check that `Now()` is non-decreasing and always a multiple of `kTicksPerMs`, and that it stays within a few milliseconds of `GetSystemTimeAsFileTime` across several stretches and after a `Restart`.